When the results window is closed on a camera card, the question says more files are unrecovered than the tree lists. Each photo found by its name is counted again as a carved copy. The closing question should give the same file count as the tree, so the user is not misled.

Today ClosingQuestionNow sets foundFiles from FoundFileCount(session) whenever NothingFoundText() is empty. That count probably adds the carved results to the files recovered by name. On a camera card the photos are both listed under DCIM and carved, so the closing text overstates the total. The tree already avoids this: its per-subtree counts treat a carved copy of a named file as the same file. So I'll take the count at the drive node from m_model.SubtreeFileCounts(), using m_model.Tree().GetDriveNode(). I won't try to deduplicate inside FoundFileCount, because that would mean a second rule that could drift from the tree's. If there is no drive node, or the map has no entry for it, the count falls back to 0. That should cover the case the old NothingFoundText check handled, though I still need to confirm it.

In the existing camera-card test, right after Open, I'll check that the closing text begins with "找到的 8 个文件都还没有恢复。". That pins the total to the photos counted once, with no extra for the carved copies.